Several places work out a frame's length in the stream by taking FrameBytes and adding the header's padding bit by hand: the header walk, pre-roll, the encoder-info reader, the second-frame check and the main-data count. One shared definition of that length is wanted, so that no caller forgets the padding or computes it differently.

Today the header declares FrameBytes, which gives the frame's length without padding and 0 when the frame cannot be sized. Each caller then adds h.padding_bit itself. I'll add a small inline helper next to FrameBytes that returns FrameBytes plus the padding bit, with the same defaulted free_format_bytes argument. An inline in the header keeps it as cheap as the hand-written sum. I'm not folding padding into FrameBytes itself, because FrameBytes's comment and its other users probably depend on the unpadded value.

One edge case changes nothing: when FrameBytes returns 0, the sum is the padding bit, exactly as the open-coded expressions give. So callers that test length > 0 behave the same. The callers to switch over are FollowAudioFrames, ReadEncoderInfo, MainDataBytes, PreRoll and the walk's Step. In Step I also pass in.free_format_bytes explicitly. A test should check that for a padded and an unpadded header, the frame positions the walk finds and the MainDataBytes values are unchanged.